When the writer packs several queued outgoing messages into one batch frame, the frame string grows piece by piece and may reallocate several times on busy connections. Batching should build each frame with one sized allocation and still respect the batch byte limit.

Today write_next first checks that the first two queued messages together fit under kMaxBatchBytes. It then starts frame_ with the batch prefix and appends messages and commas while frame_.size() plus the next message stays under the limit. So the string grows as it goes, with no reserve, and the size is checked against the half-built frame. I will split this into two passes. The first sums the sizes of the messages that fit, plus one byte per separator, and sets frame_messages_. The second reserves that total plus some slack and then writes the prefix, the messages joined by commas, and the suffix. The first-pair test becomes the first step of the counting loop, so the `frame_messages_ > 1` branch covers it.

One difference: the count no longer includes the prefix, so a frame can come out a little larger than before. That should still sit well inside the limit. A single message, or Framing other than Batches, keeps frame_messages_ at 1. A test should check that a batch holds the same messages in order and that its message bytes stay under kMaxBatchBytes.